In the video screen's control bar, the transition style box gets cut off when the chosen style has a long name. This happens most on narrow windows and in languages with long words. The box only has the width the layout leaves it, so the name is clipped and the user can't read which style is selected. The chosen style's full name should always be readable in the box, at every window size and in every language. The mode buttons should still show their words, and no controls should overlap.

Right now resized() places the controls from the right. The big button gets 22, then a gap of 4, the beat box 40, a gap of 2, AUTO 44, and a gap of 4. The style box then gets a usual width worked out from what remains: 96 below 219, otherwise jmin(r, 273) − 123. It narrows to make room for the mode buttons' words and drops to the short words only when it would fall below styleBoxLeast. Nowhere does the layout ask how wide the selected name actually is, so a long name is simply clipped. The box also uses the framework's combo font and an arrow space of up to 30 px, so the text gets little of the box.

The fix has two parts. First, the style box becomes compact. It gets a font sized to the bar, a small arrow and thin margins, so a name costs little more than its own width. Second, the layout measures the selected name's need with the same metrics and then finds that room. The usual widths come first, and useShort also has to compare against the name's need, so the modes switch to short words when whole words would squeeze the name. If the style box is still short, I take pixels from the slack. Each of the four gaps can go down to 1, then the beat box down to the width that still shows "8", then AUTO down to the width its text needs. I considered just raising the box's fixed width. That would waste space for short names and still fail for the longest translation. Dynamic giving keeps the usual look whenever the name fits.

Because the width now depends on the text, choosing a style must call resized() in the box's onChange. The helpers that measure the name, the beat box and AUTO have to agree exactly with how the look-and-feel positions the label. So compactComboWidth should mirror positionComboBoxText's 1-pixel inset, the label border and the arrow. comboWidthFor should mirror comboArrowSpace and the label's 5-pixel margins. Otherwise the layout will think a name fits when it doesn't. drawComboBox must also draw the small arrow for compact boxes, even when the width-based arrow space would be 30.

Edge cases: the give lambda clamps with jlimit. It never takes more than the name still lacks, and never pushes a control below its least. If everything is already given and the name still doesn't fit, the box simply gets what there is. When r is tiny, usualRest and room are clamped at zero. autoLeast is capped at 44, so AUTO never grows.

Tests should pin two states. At the roomy width, the old numbers hold: beats 40, AUTO 44, gap 4 before AUTO, gap 3 before the modes. At the least width, the gaps may shrink to 1. The beat box and AUTO must stay at least their text widths, and the style box must be at least compactComboWidth of its text. A layout test across window sizes, orientations and languages should cycle through all eight styles. For each one it should check that the label's text area holds the whole name, that each mode word fits its button, and that no two bar controls overlap.